Code outside the GL renderer, such as the SDL window layer, font text rendering and engine start-up, reaches directly into GL implementation headers and concrete classes. It even uses a dynamic_cast to save screenshots. Non-GL code should depend only on the abstract render and texture interfaces, with one narrow way in to the GL back end.

Today this header declares the render-target and frame-texture implementation classes and also ReleaseRenderTargets, which the window layer needs when it loses its context. So the window code pulls in this header, qV_Gl.h (for the device-availability flag) and qV_Render_Impl.h. It builds qV_Render_Impl itself and uses a dynamic_cast to reach SaveBackBuffer. Fonts construct qV_GeneratedTexture_Impl directly. I want one back-end header that holds the handful of calls outsiders need: create the renderer, create a generated texture, register the texture kinds on a hub, release render targets, and the device-available flag. That is better than each caller including whichever implementation header it needs.

In this file I drop the ReleaseRenderTargets declaration and include the new back-end header, so code that still includes this header probably keeps compiling. SaveBackBuffer has to be reachable through qV_Render, and the null-renderer error path must stay. Texture kinds now get registered explicitly, so engine start-up and the scene render test must register them on their hubs. A test should check that scenes still render and screenshots still save through the abstract interface.